Exporting a table with date, time or date-time columns is slower than it needs to be. Every stored date value is turned into a full Qt date-time value before a writer sees it, even when the writer only prints a few digits. Big exports should handle ordinary dates as cheaply as numbers and texts, and the output must stay exactly the same.

In FillCell, a cell stored as Text in a Date, Time or DateTime column does not take the text fast path, which is kept for Text columns. It probably ends up on the generic Value route, where a QVariant holding a QDateTime is built for every row. I want a Date cell type that carries the stored parts instead. The field can parse its stored bytes straight into a DbValues::TDateParts, the same way AsPlainDateTime reads them. The CSV writer then prints ISO digits from those parts without going through QDateTime. The table and XLSX writers still need a QVariant, so they build it from PlainDateTime().

I only take the fast path when every part is in range. That means year 1..9999, hour under 24, minute and second under 60, and milliseconds under 1000. It matches the fixed-width ISO formatter, which only handles four-digit years. It also leaves odd values to Qt's own text on the old Value route, so their output does not change. Month and day are not checked here, and I need to confirm that ParseStoredDate already keeps them valid. A value that fails to parse falls back through the existing route. Tests should cover the following:
- ordinary dates, times and date-times, compared byte for byte against the old output in each writer
- a delimiter that collides with '-', ':' or 'T', so the value gets quoted
- an out-of-range year and a null value, both of which must keep their previous rendering